Every record dialog (payment, trip, tire, part, document, task) builds its comment box and its "Add Items" button by hand, repeating the same settings each time. I want one shared definition, so the dialogs stay consistent and a future tweak is made once rather than in each form.

Right now each dialog constructor builds its comment box the same way: it creates a named QPlainTextEdit, calls setTabChangesFocus(true), and fixes the height at 72. It also creates a named "addnamebtn" QPushButton labelled "Add Items" with autoDefault turned off. The shared header already holds recordListBox for the combo boxes, so the obvious fix is two small inline factories next to it, commentBox(parent, name) and addItemsButton(parent). The button's object name stays hardcoded because every dialog uses "addnamebtn". The comment names differ between dialogs, "pcomment", "tcomment" and "comment", so that one takes a name.

Ttaskfrm is an exception. Its comment lives inside a tab and has no fixed height and no Tab focus change, so only its button gets swapped. Ttripfrm needs this header included, and the other forms need a check that they include it too. Behaviour must not change, so a test should confirm that each dialog's objectName lookups and the fixed height still match what they are now.